The rename window has no way to keep a set of options and bring it back later. Every option on the tab and in More Options must be set by hand each time. The command line can already take a preset, but the window cannot. Users want to save everything they have set under a name, choose it again later, and see the samples update. A preset may also carry rules that have no control in the window. The window should still honour those rules, so that it names files exactly as the command line does with the same preset.

Today `currentOptions` in OptionsPage builds a `RenameOptions` purely from the controls. It reads `trimLength` only while `chkTrimFilename` is ticked and takes the numbering from `m_moreOptions->numbering()`. Nothing writes options back into the controls, and the More Options dialog can only read its numbering or `reset()` it. A preset therefore needs two things: a way to read every option the page and dialog hold, and a way to set them all. The dialog's new preset controls will drive both.

Setting the controls is the delicate part. I want each change to run the control's own handling, as a user's click would, rather than writing the fields behind the controls' backs. So I will call `setChecked(true)` on the chosen radio button, and `setText`/`setChecked` on the rest. For spaces and underscores I will index a list of the five buttons by the enum value. That only holds while the enums keep their order, so a `static_assert` that `ToDots` is 4 for both guards it. Case conversion gets an explicit switch. The date boxes need care: ticking one chooses "dd-mm-yy" in its list. So I tick the boxes first and only then pick the preset's format. I pick it only when the box is on and `findText` gives an index above 0, which leaves the default when the text is missing or is already the first entry. Numbering goes through a new `setNumbering` on the dialog. It sets order, reverse, step, digits and per-folder. At the end, one `ShowSampleMask()` refreshes the samples.

Some rules a preset can carry have no control: `findRegex`, `findMatchCase`, `whenTaken`, `dateSource`, `dateFallback`, `useTemplate` and `nameTemplate`. If I dropped them, the window would name files differently from the command line with the same preset. So I will keep them in a member, `m_withoutControls`, and have `currentOptions` copy them over through a small static helper. I assign that member before setting the text fields, so any sample refresh those edits trigger already sees the preset's rules. Reset clears the member back to a default `RenameOptions`, so a reset window no longer applies hidden rules.

Reading is mostly `currentOptions()`, with a few exceptions. A preset should keep what the boxes' companion fields hold even while a box is off. So I take the prefix text, postfix text and trim length straight from their fields. The counter start fields go in as text, through `prefixCountText`/`postfixCountText`, so a half-typed value round-trips unchanged. The date list is different. It counts only while shown, because ticking the box chooses a format afresh anyway.

I considered a separate setter per control, or letting the dialog own the page's fields. But routing through the real controls keeps every existing rule in one place, including the corrections on leaving a field and the date box handling. The only new state is the group of hidden rules.

Tests should pin down a few things. A round trip of `presetValues` into `applyPreset` should leave equal values, including every radio group and case choice. A non-default date format should survive, with the date box ticked. Trim length and prefix/postfix text should be kept while their boxes are off. The hidden rules should reach `currentOptions` after a preset and disappear after Reset. The numbering should come back through the dialog, and the samples should show the preset's result once it is applied.